Two test files each define their own fake URL opener that records the opened URLs, returns a chosen answer and can throw a platform failure. The copies have already drifted: the field names differ, and only one copy has a hook that runs during an open. The tests should share one scripted opener so that link-opening behaviour is faked the same way everywhere.

In the UI test file, ScriptedOpener subclasses UrlOpener. Its open() appends the URL to opened, runs the optional during callback, throws std::runtime_error when raise is set, and otherwise returns answer. The content tests have RecordingOpener, which does the same thing without the callback and calls its throw switch fail. The duplication exists only because each test grew its own fake, and the copies will keep drifting. I'll move a single ScriptedUrlOpener into a support header with the fields opened, answer, raise and during, and include that header instead of platform/url_opener.h.

In the UI file I keep the ScriptedOpener name as an alias, so the existing tests in that file stay unchanged. That file also no longer needs <stdexcept>. In the content test, RecordingOpener goes away, and the launcher test switches from fail to raise. That test still has to expect std::runtime_error, so the shared fake must keep throwing that type. The header also needs a build entry in the test support sources, which is probably where the target's sources are listed.